The -LB listing reaches the non-FT4222 adapters only because the FT4222 link carries a pointer to the link listed beside it. The link abstraction is being reworked so the program knows every link it made. The listing should show each link's adapters in the order the links were made, without any link knowing about another.

Today HandleListBridges calls List once, on the link it is handed. Ft4222Link then appends the adapters of its `listedBeside` link after its own bridges. That chaining goes away: Ft4222Link now takes only the library, and the command carries a `links` set whose `made` vector owns every link in creation order. So the handler should loop over `command.links->made` and call List on each into the shared `listed` vector. `any` ends true if any link reports something. I keep each List call separate from the `||` so no link is skipped by short-circuiting. The handler no longer needs the used link, so that parameter goes unnamed. Listing still never opens anything.

Main and KorvMain must pass RunLinks down and set `command.links` before dispatch. The test should build the links the same way, FT4222 first and the adapter link second. It should pin the combined order, the escaped names, the status when none or only one kind is present, and that OpenEx is never called.